Asking the tool for help or its version should be treated as a normal request, not as a mistake. Today, asking for help probably falls into the same path as an unknown command, so the help text goes to standard error with exit code 1, and there is probably no version answer at all. Scripts and users expect "help", "-h", "--help", "version" and "--version" to print to standard output and exit 0, without creating any store folder. Close misspellings such as "--helps" or "-v" should still get the help text on standard error with exit 1.

The dispatch tests already show the current behaviour for unknown words. With no arguments, or with "installs", "lis" or an empty string, the tool prints HelpText on standard error and exits with one. A command it knows but is given too few arguments prints its own "Usage:" line. Nothing there answers an explicit request for help or the version, so I expect "--help" is handled like any other unknown word today.

I plan to recognise the help words help, -h and --help, and the version words version and --version. Command names are already matched without regard to case, as INSTALL and UnInstall show, so these words should match the same way: HELP, --Help and VERSION have to work. A help request prints exactly HelpText on standard output, leaves standard error empty and exits 0. It ignores any further arguments, so "help extra" behaves like plain "help". A version request prints "Quillbox 4.00\r\n" in the same way. I will compare words whole and not by prefix, so "--helps" and "-v" stay unknown and still get HelpText on standard error with exit 1. I will add both to the existing parameterised cases so that they stay that way.

Help and version must be answered before anything resolves or creates the store. The list command seems to be moving to "make nothing" as well, and these answers should do the same. The new test runs every help and version spelling inside one temporary folder, checks the exit code, standard output and standard error for each, and then asserts with std::filesystem::is_empty that the folder is still empty. That test needs the filesystem include. The other tools seem to follow the same convention, so it is worth checking that the version wording stays consistent with them.